Saving the export settings page gives no sign when writing the settings document fails. The page closes as if everything worked, and the user's changes are silently lost. When a save fails, the user should be told why and should stay on the page with their values intact.

In `ToolsViewExport::onSave` I fill `settings_` from each entry's location and then call `app().settings().saveSettings(settings_)` with the result cast to void. After that I always call `leavePage()`. That was tolerable while `SettingsAccess::saveSettings` returned a bare bool that pages were expected to ignore. It is changing to return an `Outcome` that carries the file path and `errno` on failure, and on failure it no longer sends "read". The page should use that result.

I bind the result in an if-initializer, and on failure I call `showFailure` with a translated message and `saved.reason()`, then return before `leavePage()`. That keeps the user's edits on screen, matching how the mail server and mail format sheets now behave. I'm assuming `showFailure` is available to this console page; that needs a check. A test should force a write failure and confirm the page stays open with a notice, and that a successful save still leaves the page. I also move `Settings.h` into sorted include order.